Today's counters are zeroed on every timer tick that falls in minute 00:00, not once per day. Anything a picture adds to them during the rest of that first minute is wiped again on the next tick. The reset also depends on the timer landing in that exact minute. The counters should start afresh exactly once when the date changes, including while Hold is on, and keep whatever the new day's first minute counts.

Right now Timer1Timer zeroes every TodayStats in MasterStats whenever hhmm equals "00:00". That runs after the held/unheld step, on every tick whose hhmmss differs from LastTimerCheck. So a scan counted at 00:00:20 is lost at 00:00:55. The reset is tied to a time of day rather than to a change of date. I'll track the date the counters belong to in a member, statsDay_. When the date string differs from it, I reset, then record the new date. On the very first tick statsDay_ is empty, so startup must not reset anything. The reset goes before the Hold check and before CheckOSMData. That way it happens while held too, and the pictures of the new day's first minute count toward the new day. RunStats must stay untouched.

The test in this file needs a new name and has to set now.Day to move the date. The day is 5 at 00:00:05, and the counters are zeroed then. A count made afterwards must survive 00:00:55 and 00:01:00. With Hold set and now.Day at 6, a tick at 00:00:01 must zero the counters again.